The bill form decides on its own whether document sections apply to a document date, from two loose fields it copies out of the company parameters. That rule should come from one shared place, so every form that uses sections agrees on when they apply.

Today Form_Load copies sectionsInUse from the parameters. It sets sectionsStart_ to the configured start when sections are in use and that start is valid, and to today otherwise. SezionaleAbilitato then returns false if sections are off. It returns true only for a valid document date on or after the start. The rule is small, but it is written inline here and is probably repeated in other forms. I want one DocumentSections value to hold it. It would be built with DocumentSections::of(parameters, today) and asked through apply(date). The two members would give way to sections_, and the header would include the new type.

The date box checks stay in the form. A box that is not Valid or has empty text still means "no section". apply must keep three exact behaviours: it returns false when sections are not in use, it returns false for an invalid date, and the start date is inclusive. A test should pin down the fallback to today when the configured start is missing, and a date exactly on the start date.